The server-fixture tests confirm that every InnoDB table reads the same way as the server reports it. They do not check the system dictionary in ibdata1, which tells us which columns a table stores, which tablespace it lives in and where its clustered index starts. They also do not cover a .frm/.ibd pair that has been copied into a data directory whose ibdata1 places the table somewhere else. Users recover files like this regularly, so both paths need to be pinned down against real server data. Then a regression in dictionary parsing or in foreign-file reading will show up in the tests.

The current fixture test reads each table through its .frm. Where there is an .ibd, it also reads the table on its own and compares every cell kind and byte value against the read through the .frm. It never loads ibdata1 as a dictionary. So SysTableEntry, SysColumnEntry, FindTableId, FindSysTable and FindClusteredIndexRoot go unchecked against real server files.

I want a new test that loads each fixture's ibdata1 once with LoadSystemDictionary. It then walks the InnoDB tables, reading each .frm and looking up the table id by its "db\table" name. The check is that the dictionary lists exactly the stored columns. I count them as definition columns that are not virtual, and compare that with dictionary columns for the id whose position is below 0x10000, since virtual columns sit above that. The low 16 bits of columnCount must equal the same count.

For shared-tablespace fixtures, spaceId must be 0. The clustered root must be above 12 and below m_systemPageCount, so it points into ibdata1 past the fixed system pages. For file-per-table fixtures, I expect the root on page 3, and spaceId must match TableFileSpaceId after opening the .ibd. Since one reader is reused across tables, ClearTableLists has to run between tables so earlier state does not leak into the next one.

The second gap is the foreign-file case. Inside the existing loop, after the standalone comparison, I add a step for each shared fixture. It reads this table's .frm, loads the other fixture's ibdata1, opens this .ibd and checks that the row count matches the normal read. That dictionary does not describe the file, so the .ibd has to be read through the .frm. I compare only row counts, not cells. The cell-level match is already covered, and the point here is that the mismatched dictionary doesn't derail the read.

Beside the tests, Tablespace gains a constructor over an in-memory ByteView. IsOpen and ReadPage then honour the memory image, so fuzz targets can feed page images directly. HasPage needs no change, because it already goes through IsOpen and pageCount_. If the image size is not a whole number of pages, pageCount_ truncates, so a partial trailing page is never read.